A peer, or any stranger on the network, can send shared-line claims as often as it likes, and the line logic republishes the line for every one, even when nothing changes. That floods the bus. Claims that change nothing should go through at most once a second, since a peer's full state comes that often anyway. Separately, when a peer frees the line, a call that rang here in the meantime should show at once instead of the line reading idle until the next ring.

Today `notify_shared_line` handles `SHARED_HELD_BY_PEER` by passing every claim on, with a log line and probably a publish from `held_by_peer`. Nothing limits how often that happens, so a burst of claims costs a burst of bus messages. The other side of the cluster now limits peer lists to one a second, so the line side needs a matching limit. I filter at the top of `notify_shared_line`, before the log line, so dropped claims cost nothing. A claim changes nothing when we already hold `LOCK_PEER_HOLD`, or when the lock is `LOCK_NONE` and `state` already equals `remote_state(peer_state)`. That reading probably follows from what `held_by_peer` does and is worth checking against it. Such a claim is dropped only if another claim went through less than `kRepeatedClaimMs` ago, measured on the module's steady clock through a new public `steady_ms()`. A claim that does change the line always goes through and restarts the timer. The first claim ever, with `m_last_claim` unset, also goes through.

`SHARED_FREED` currently forces `STATE_IDLE`. That hides a call ringing here until its next ring, so I let `show_interface_state` decide between ringing and idle and publish. Tests need the memory network's clock to be each unit's steady clock. They should check that repeated identical claims within a second publish once, that a changing claim publishes at once, that a claim after a second passes again, and that a free during ringing shows ringing.